A division ordered to a point on the water, such as a retreat that ends at the water's edge, never gets moving again: its brigades stay stuck there and don't come to rest. Brigades in the same spot already go on to the nearest ground. Divisions should do the same, so every brigade ends on land and at rest.

goAshore currently acts only when strandedOnFoot(hour, f) holds and the order's point is impassable. It then redirects the order to nearestGround(f->position). That works for a brigade, which stands on its own point. A division is different. Its own position is probably its headquarters, which can sit ashore while its first brigade stands on the point. So the stranded test probably never fires for it. Even if it did, the ground nearest the headquarters is the wrong target. The command keeps a point nobody can cross, and its brigades never finish the move.

I'll key the check on the order itself instead: road transport together with an impassable point. The new point becomes the ground nearest that point, not nearest the formation's position. For a brigade standing on its point the two targets are the same, so brigades behave as before. A hold on land keeps its point, because the impassable check fails. The stalls test should add a division case: a three-brigade column whose retreat ends at the water's edge. It should assert that the division's point changes only when the original point is water, and that every brigade ends on land, at rest, on the nearer shore.